When I convert a SAP2000 tabular export to an Abaqus deck, the model check still reports problems with frame members: member numbering, shell element numbers colliding with member numbers, and members naming joints that are missing. The Abaqus deck does not carry frame members, so these findings are noise that has nothing to do with the output I asked for. They clutter the report and can hide real problems. The STAAD.Pro conversion must keep every member check exactly as it is today.

CheckModel runs the same checks no matter which output is being made. It checks the joint, frame and area name columns through CheckNumbers. It builds a TextSet of frame names and flags any area whose ShellNumber matches a member. Then it walks t.frames and reports a JointI or JointJ that is not in the joint table. MakeAbaqus and MakeStaad both call it the same way. So the Abaqus path reports member problems, even though, as I understand it, that deck writes no frame members. The checks are not wrong in themselves. They are just aimed at the wrong output.

The caller knows which output it is making, so I'll add a bool withMembers to CheckModel and its declaration, with a comment saying STAAD.Pro has members and Abaqus does not. MakeStaad passes true and MakeAbaqus passes false. I could instead clear t.frames before the Abaqus check. But the tables are shared session state, and the deck writer may still read them, so changing the data is riskier than guarding the checks. Three places get the guard: the frame CheckNumbers call, the number-collision block, and the frame connectivity loop. For the loop, putting withMembers in the loop condition is enough.

Some checks must stay on either way: the not-tabular warning, the joint and area CheckNumbers calls, and the area connectivity checks that follow. Any other callers of CheckModel will now fail to compile until they choose a value. That is useful, but I need to look for them. A test should show that a model with a shell/member number collision and a frame naming a missing joint reports both with true and neither with false, while area and joint findings appear in both cases.